The memo field quietly changes what the user typed or what was stored. A non-breaking space comes back as a plain space. A text saved with bare LF line breaks is rewritten with CR LF. When a paste runs past the field's size, the excess is dropped without a word, the cut can split an emoji or an accented letter, and the cursor jumps to the end. Text should be saved as entered, or visibly refused, never silently altered. Memos also need to take part in spotting records that another user changed after they were shown.

Today `ControleMemo` reads its text with `toPlainText()`. That call replaces U+00A0 with an ordinary space, so a memo that holds a non-breaking space is saved back without it even when the user touches nothing. `Texto()` then runs `paraCrLf`, which turns every LF into CR LF. A record stored with LF only therefore comes back changed on the next Aceitar. `DefinirTexto` runs `deCrLf` on the way in and forgets what kind of line breaks the text had. Writing nothing but what the user actually changed is exactly what these two conversions break.

For reading, I'll take the document's `toRawText()` and map only the paragraph and line separators to LF. That keeps non-breaking spaces and byte-order marks as they were. To get the stored line breaks back, I'll remember in `DefinirTexto` whether the incoming text had LF and no CR at all. `Texto()` then adds CR only when that flag is off. `Limpar` has to reset the flag so a new record still gets CR LF. A text with no line breaks at all leaves the flag off, and nothing is lost, since it has nothing to convert.

The limit logic has problems of its own. `CortarAoLimite` here chops one UTF-16 unit at a time, which can leave half of a surrogate pair, or a base letter without its combining accent. It also gives no position back, so `aoMudar` just calls `moveCursor(End)`. The line edits need the same cut, so I'm moving it next to `ControleCampo` and having it step along grapheme boundaries. It will return the cursor position just past the piece it kept, and that position is where I'll put the caret. When nothing fits, the result is null: the memo goes back to `m_aceito` with the cursor at its end, as before. In both cases `AvisarCorte` tells the user that characters were left out, naming the field and its limit. Silently losing what was pasted is the thing to avoid. Length will be measured with the shared `ComprimentoTexto` instead of `ComprimentoMemo`. I still need to check that it counts a line break the way the stored column does, since the old helper counted each LF as two.

The capacity label is now computed from `m_aceito` instead of reading the widget again. Both branches of `aoMudar` leave `m_aceito` holding the text now in the memo, so it is the same value without an extra conversion. Programmatic loads (`m_definindo`) still come in whole and only keep the memo from growing.

In `Mostrar`, when the text comes from a description table, I'll call `DefinirValorMostrado` with what `MostrarCampoDescricao` returned, but only if that call succeeds. This probably feeds the new check for records changed by another user before Aceitar, which compares against the value that was shown. A failed lookup shouldn't record an empty string as the shown value. It still needs a look how `MostrarLinha` and the base class use that value for ordinary memo columns.

Tests should pin several cases. A memo with U+00A0 and LF-only breaks must be saved back byte for byte when left untouched. A CR LF text must stay CR LF, and a new memo must save with CR LF. Pasting past the limit must keep whole graphemes, with an emoji at the boundary either kept whole or left out. The caret must end up after the inserted piece, and the note must appear. Typing at the limit must leave the text as it was, with the cursor at its end.